Applying a draw order to a large competition is slow. For every zone of every day, each team id in the order is looked up by text again, and every day that has substitutions rebuilds an index of all the competition's anglers. Those costs grow with the number of days, zones and teams. I want applying a draw order to scale with the size of the competition. The result must be exactly the same as today: the same cleaned draw order stored back, the same sub-zones, and the same handling of unknown teams, empty entries and substitutes.

Today `applyValidDrawOrder` cleans the draw order with `cleanDrawOrder`, which only erases ids of unknown teams and keeps empty entries. It then builds a `Schedule` that stores references to the rules, the competition and the team index. For each day it fills a team × zone table of `const Angler*`. For each zone it calls `dayOrder.find(zone)` and, for each team id in that list, `schedule.angler(teamId, z)`, which looks the team up by text in `teams_` again. On every day with substitutions, `validSubstitutes` builds a new `IdIndex` over all anglers. So the same text lookups are repeated once per day and per zone, and the angler index is rebuilt once per day.

Team ids in the order never change between zones or days, so they only need resolving once. I'll have the cleaning step record, for each id it keeps, the team's position (kNone for an empty text). It returns these alongside the order, in the same day, list and member order. The per-zone loop then walks those positions and never looks team ids up by text. The angler index for substitutes gets built once, and only if some day actually has substitutions (`hasSubstitutes`). `validSubstitutes` then only filters. Callers of the old `validSubstitutes(competition, day)` signature still need a look.

The `Schedule` table will hold angler positions instead of pointers. `anglerId(team, zone)` takes a team position and returns the id as a view into one string holding all the anglers' ids back to back. Each slot copies its angler's id into the sub-zones, and reading from one block avoids visiting each angler record. The schedule then keeps the zone count, the shift per day and the team count, and no longer holds references to `rules`, `competition` or `teams`. I considered keeping `find(teamId)` in `anglerId`, but that would keep exactly the repeated text lookup I'm trying to remove.

Finding a zone's list means walking `dayOrder` by name and stopping at the first match, so that its index lines up with the recorded positions. That relies on `find` returning the first entry with that name. I still need to confirm this in `DayDrawOrder`.

The edge cases must keep their current behaviour. Empty ids stay in the order and give an empty position. Unknown team ids are dropped from both the order and the positions, and the in-place compaction must keep the two in step. An angler with no start zone, an unknown zone or no team stays out of the table. When two anglers of one team land on the same zone, the first one in the competition still wins, because a cell is only set while it is kNone. Days outside the order's range still get their `subZones` cleared and skipped. The views returned by `anglerId` point into the schedule, and the substitute views point into `day.substitutes`. Both outlive the per-zone use, as long as `buildZoneSubZones` copies the text, which it probably does.

Tests should pin down that the output is unchanged. The stored `drawOrder` has unknown teams removed and empty entries kept. Sub-zones use substitutes only when the substitute is a real angler. An empty entry yields an empty position. A zone missing from the day's order yields no positions. Duplicate anglers for a team and zone pick the first. Days numbered below 1 or beyond the order come out with no sub-zones. One test should cover a competition where no day has substitutions, so the empty angler index path is exercised, and one where only some days do.